The archive-analysis test for the derived-formula and repetition statistics mostly checks an unrestricted run over all four contests. The restricted run (Serie A only, a contest range) comes last and reuses the objects from the first run, so leftover state could hide a bug, and for the restricted case it checks only part of the result. I want the test to focus on contest selection: it should confirm that only the chosen contests are counted, that a column accumulated before the analysis leaves no trace, and that repetitions are still measured against the preceding contests whatever their type.

Today the test builds a four-contest archive, with contest 2 being Serie B. It accumulates the odd column kDispari into a TFormuleDerivate and runs AnalizzaArchivio over the whole interval. It checks the even-count distribution (4, 0, 4, 4) through punti, and checks that Passati keeps the single contest the accumulation put there. It then runs TRipetizioni over the whole archive, and only at the end narrows the interval to Serie A from contest 2. After that it re-runs the same fd, then narrows again to contests 1 to 3 and re-runs the same r.

That order weakens the selection checks. The narrowed fd run operates on an object that already holds a full-archive analysis. Passing it does not show that a fresh analysis ignores unselected contests and drops the earlier accumulation. It shows only that a second analysis overwrites the first. For count 0 the narrowed case also checks only Frequenza, so a stale delay would slip through. The narrowed repetition run likewise reuses r and checks only the first statistic.

I will make selection the subject of the test. I set Tipi to SerieA and ConcDa to 2 before fd is constructed. Then I build fd, accumulate kDispari, and analyse. Contests 3 and 4 are the ones selected, and both have even count 4. So NumConcorsi is 2 and count 4 reads {2, 0, 0}. For count 0 I check the whole element, {0, 2, 2}, with a message saying the accumulated column is gone. Frequency 0 with delay 2 over the two selected contests shows that the kDispari column added before the analysis contributes nothing, not even to the delays. Passati stays at 1, because AnalizzaArchivio does not touch it, which the existing "left as it was" message already says.

For repetitions I keep Tipi at SerieA and set ConcDa to 1 and ConcA to 3. The Serie A contests in that range are 1 and 3. Repetitions need two earlier contests, so only contest 3 counts, and NumConcorsi is 1. The edge case I care about is that contest 2 still acts as a reference, even though its type excludes it from the selection. Contest 3 shares 1 5 7 with contest 2, which gives three numbers in the first statistic. It shares 1 2 5 7 8 with contest 1, which gives five in the second. I will check both frequencies so that the two-back comparison is also pinned. I also create a fresh TRipetizioni before calling AdattaIntervallo, so no earlier analysis sits in it.

I am dropping the full-archive checks, including the count 8 delays and the consecutive-run check through cons. Their coverage is probably already provided by the accumulation tests earlier in this fixture, but I should confirm that the run-length (cons) path over an archive is still exercised somewhere before I remove it. The test name changes to say it counts only the selected contests, and a leading comment says that over the whole archive the counts are those of the archive-analysis set.

If any assertion fails, I suspect the production code rather than the test. Either AnalizzaArchivio does not reset the Tutti statistics before it scans, or the repetition analysis filters the reference contests by type. I will look at how both functions treat Tipi and ConcDa, and at the reset at the start of the analysis, before I change anything outside the test.